The input line's Up/Down history and the terminal line editor's history each keep game's typed lines in sync by their own logic. The GUI rebuilds the whole history after an undo, restore or restart, and the terminal compares every line each time. Both should keep the history in step with the game's journal the same way: append a turn's line, and start over only when the typed lines really change.

Today MainForm builds a QStringList of every typed line with a local typedLines helper. It calls setHistory with that list on load and in gameChanged. In playTurn it asks CanRedo before the turn: if a redo was pending, it rebuilds the whole list, and otherwise it calls addToHistory. The terminal LineEditor takes the full vector on every ReadLine, compares it with a remembered copy, and on any difference clears and re-enters everything. So there are two separate ways of deciding what changed, and the GUI one depends on predicting the journal's behaviour from CanRedo.

I will have both front ends hold a TypedLinesFollower from game/Journal.h. Its Follow(journal) reports whether the history was replaced and which lines were added. MainForm gets a member and a followTypedLines method used on load, after a turn and in gameChanged. On a replace it clears the input's history with an empty list, then appends each added line. Tests should pin down the follower itself: a plain turn gives one added line with no replace. A turn after undos, a restore, or switching to another story gives a replace followed by the full list.